When a picture decoder or encoder runs out of memory, std::bad_alloc escapes from the filter's picture entry points. This covers loading a pixmap, loading or saving raw RGBA pixels, and saving a pixmap. The exception reaches whatever script or engine code asked for the picture, instead of failing the way a damaged file does.

Out of memory in one picture should be that picture's failure. Loads should return nothing or false, and each failure should log exactly one error line naming the picture, such as "Can't load picture big.oompic: out of memory" or "Can't save picture …". One oversized image must not take the applet down.

Today the filter's LoadPixmap and SavePixmap pass the name straight to LoadDerived and SaveThrough. LoadRGBAFile and SaveRGBAFile make a TPixmapFilter and call its RGBA methods directly. None of these paths catches anything, so a std::bad_alloc thrown by a concrete pixmap filter, or by the vectors it fills, propagates out. A damaged file already produces a null or false result. Running out of memory is just as much a property of that one file on that machine, so it should end the same way, with a line in the log.

I want one small helper in the filter's anonymous namespace. It runs a step, catches std::bad_alloc only, writes "Can't <load|save> picture <name>: out of memory" through EngineError, and returns a caller-supplied failure value. LoadPixmap passes a null TPixmap*, the RGBA calls pass false, and SavePixmap returns true from its lambda only so the helper has a value type. I prefer this to a catch inside each pixmap filter: new filters would have to remember it, and the message would vary. I also prefer it to a catch-all, because other exceptions are real bugs and should stay loud. In LoadRGBAFile, the derived-file lookup can stay outside the wrapper, and the filter construction and load go inside it, since constructing the filter can itself allocate. SaveRGBAFile gets the same treatment after its resMan check. Meshes are left alone for now, since the complaint is about pictures.

One edge case is nesting. If LoadDerived ever routes through LoadRGBAFile, the inner wrapper catches the exception first, so there is still one line per failure and no double logging. The message uses the name as passed. For LoadPixmap and SavePixmap that is the UTF-8 conversion of the u16 name, computed once and reused for both the work and the message.

The test needs a pixmap filter that throws std::bad_alloc from every load and save hook, both the RGBA pair and the TPixmap pair. That way, whichever path LoadDerived or SaveThrough takes, the allocation failure is hit. I derive it from TFakePixmapFilter, claim a distinct ".oompic" extension, advertise foCanLoad and foCanSave, and register it with CORVANE_IMPLEMENT_CLASS. The file also needs the <new> header.

The test registers that filter, puts a file, and calls all four entry points: LoadPixmap, LoadRGBAFile, SaveRGBAFile, and SavePixmap with a 1x1 pixmap from the device. It checks that nothing throws, that LoadPixmap returns null, and that both RGBA calls return false. It also pins the exact counts: two load lines and two save lines with the precise text. An exact count of two catches both a missed path and a doubled line from nesting. On failure the log text is printed to make diagnosis easy.